The tag reading and writing code takes a concrete catalog entry, so it cannot be used or tested without the whole catalog class. The tag reader and writer should depend only on the narrow set of entry operations they actually use: path, lock and field texts.

Today ReadTrackTags, ReadMp3Tags and ReadId3v2Fields take a CCatItem&. Their implementations, along with the ID3v1, trailer and WMA readers and the writer, reach it only through GetPath, Lock, GetFieldText and SetFieldText. That ties the tags layer to the catalog, pulling catalog/CatItem.h and its profile dependencies into tag code. I want CCatItem to implement a small ITrackFields interface with those operations, and I want the tag functions to take that interface instead. This makes the catalog depend on tags rather than the reverse. Splitting off an IBuildEntry for the build manager follows the same idea.

In this header the work is just swapping the forward declaration and the three signatures. The doc comments stay as they are, because the behaviour does not change. FileEndTagReaders and the writer's header need the same change. Callers that hold a CCatItem still convert implicitly, but any other callers still need a look. A test should drive ReadTrackTags and WriteTrackTags with a fake ITrackFields and check the same true/false and HRESULT results as before, including the missing-file case.